Fallible calls across the project spell their return type in different ways: some write std::expected<T, std::string> in full, and others use a shorter Result<> form. The test agent driver's sign-in and organization-choosing helpers still spell out the long form. They should use the same result alias as the rest of the codebase. That makes signatures consistent and easier to read, and it lets error forwarding work the same way everywhere.

Right now sign_in_by_keys and choose_first_organization_by_keys in the agent driver header return std::expected<void, std::string>. Across the project, fallible functions are moving to a shared Result alias, and the header that provides it is pulled into the places that use it. The Demo class the driver works with is changing too: its start and send_print switch to Result. Keeping the driver on the spelled-out form would leave it as an outlier. I'm assuming Result<T> is a string-error std::expected underneath. If so, this changes no behaviour, and callers that check the value or read .error() keep working. That assumption is worth confirming in the alias header.

I'll write Result<void> explicitly rather than the bare Result<> that some shell code used, since that code is being moved to Result<void> as well. The implementation file gets the matching signatures. I'll include the result header there, and probably in this header too, because the declarations now name the alias directly. That should be checked. Existing `return {};` success paths should still compile. A test only needs to confirm that the driver-based tests still build and pass, and that failure messages still carry the agent's standard error.